The test that checks a failed tag save in the tag editor skips its read-only case whenever the suite runs as root, which is common in containers and CI. So the case that matters most, saving to a file the user cannot write, goes untested exactly where the suite often runs. The read-only case should run as root and as an ordinary user. The test should also confirm that a failed save leaves the song's existing tags intact and leaves no stray file, such as a temporary copy, in the folder.

Today the test builds a vector of cases with "not audio" and "does not exist", and appends the read-only song only when `readOnly` is non-empty and `geteuid()` is not 0. Root ignores the file mode, so under root a chmod to owner_read|group_read does not stop the write. The test drops the case instead of making it meaningful. Under a root-run CI the read-only path in `TagEditor::save` is never exercised, and nothing checks that a failed save leaves the folder clean.

I don't want to skip or to fake the failure another way. The honest fix is to drop root privileges for just the save call. I'll write a small RAII guard that, when the effective uid is 0, calls `setegid` then `seteuid` to 65534 (nobody). Because only the effective ids change, the saved set-user-id stays 0 and the destructor can `seteuid(0)` then `setegid(0)` to restore. If that fails I report it with ADD_FAILURE rather than throwing from a destructor. The order matters: drop the group first while still root, and regain the user first so there is permission to restore the group. For a non-root run the guard does nothing, and the ordinary mode bits already make the file unwritable. I'll make it non-copyable so a double restore cannot happen.

The scope has to be tight: only `editor.save()` runs as nobody. Reading the file before and after, building the editor, and typing the title stay under the original user, so I'll hold the guard in a `std::optional` inside a block and emplace it only for the read-only case. Nobody must also be able to reach and read the file, or the failure could come from a missing search permission instead of the write bit. So I'll add others_read and others_exec to the test folder and give the song others_read along with owner and group read. The case list becomes a fixed array of three. The empty-path check (when the fixture lacks the FLAC sample) moves into the loop as a `continue`, so the other cases still run.

Edge cases follow from this. If `song("song.flac")` is empty, the new tag check after each case would read an empty path. That still needs a look, and probably wants the same guard. The "gone" file must still not exist afterwards, which the test already asserts. A save that writes through a temporary copy and renames it could leave that copy behind when the rename or write fails.

So the test should pin down four things for every case. The editor reports not written. The failure text names the reason. A message box names the file. The bytes are unchanged. It should also check that the FLAC song's own title is still "FLAC Title". Finally, the folder should hold exactly two entries, the song and notes.flac, so no temporary copy is left beside them.